When a table operation fails, the storage layer records the error code, text, driver code and driver text in its own per-thread slot. The runtime's last-error state, which callers actually read, never sees them. As a result, code that checks the runtime's last error after a table operation or a transaction call gets stale or unrelated information. There should be a single last error per thread. Every storage operation, whether table or transaction, should leave its outcome there, so that a successful operation clears it and a failed one fills in all four fields.

Right now the storage code keeps a `thread_local StorageError tLastError` in an anonymous namespace. It offers `SetLastError(StorageError)`, which stores the error and returns its code, `ClearLastError()`, which resets it to an empty error and returns `kNoError`, and `LastError()`, which hands back a reference. Every entry point in `Table` ends through one of these: `Open`, `Close`, `Send`, `SetProperty`, the key and cursor calls, the write calls, `RestoreState`, and the shared `Finish` helper. The transaction functions `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` do the same.

The problem is that this slot is private to storage. The runtime has its own notion of the calling thread's last error in platform/RuntimeError.h, with a code, a text, a driver code and a driver text. That is what the runtime reports. So after a failed `Get` or a refused `Add`, the runtime's view still describes whatever happened before. Two stores for the same concept will drift apart, so the fix is to drop the storage-side store and write straight into the runtime's.

The obvious move would be to keep the storage function names and just change their bodies. That collides. The runtime's `ClearLastError()` has the same signature as the storage one, and a `LastError()` returning a different type cannot sit next to the runtime's. Inside namespace `kv`, an unqualified `ClearLastError()` in the new body would resolve back to itself, or be ambiguous. So I'm renaming the storage entry points to `ReportStorageError(const StorageError&)` and `ReportSuccess()`, and deleting the storage `LastError()`. `ReportStorageError` translates the error: when `error.code == kNoError` it calls the runtime `ClearLastError()`, and otherwise it calls the runtime `SetLastError(error.code, error.text, error.driverCode, error.driverText)`. Either way it returns the code, so the `return ReportStorageError(...)` idiom still works everywhere.

Edge cases matter here. Many call sites pass a result that may well be success, such as `DoSetKey(key)`, `Finish`'s error, and `CommitTransaction`'s `first`, which stays default-constructed when every part commits. The `kNoError` branch has to clear rather than store an empty record. If a success-coded error ever carried text, that text is now dropped, which matches "empty texts on success". Callers still write `std::move(e)` into what is now a const reference. That is harmless, but it copies the strings into the runtime call, which is acceptable.

Beyond `Table`, the transaction functions need the same rename, and the header has to include platform/RuntimeError.h and get its comment rewritten. Anything else that called the storage `LastError()` and read a `StorageError` reference, perhaps in other drivers or tests, still needs a look and has to move to the runtime's accessor.

A test should pin down a few things. After a failing operation, for example `Close` on an unopened table or `Send` with an unknown command, which yields `kNotSupportedError` with text "unknown command", the runtime's last error carries the right code and texts. A following successful operation, such as `Send("QUICKSCAN=on")` or `RestoreState` with a valid handle, leaves code 0 with empty texts. A failed `CommitTransaction` part surfaces its driver code and text. A test should also check that one thread's failure does not show up in another thread's last error.